When a chain-file import fails on a line because the database refused something, the error that reaches the run log keeps only the line number and the message. The SQL statement that failed is lost, so the log cannot say what was being run. Line errors should keep the statement of the database failure behind them. Separately, the invoice reader repeats the catalogue loop's file-opening and line-filling error handling, and it should share that handling instead.

Today ErrorEnLinea derives from std::runtime_error and stores only the line and a QString detail. When EnLinea or the invoice unit catch a std::exception and rethrow it as ErrorEnLinea, they keep only e.what(). A DbError's statement is dropped there. DbError and ErrorLog each build their own runtime_error. I am moving these onto a common Error base in base/error.h that holds a message and an optional statement. ErrorEnLinea then takes a third argument, sentencia, which defaults to empty, and Detalle() returns Mensaje(). The call sites pass SentenciaDe(e), so the statement survives wherever it was known. I am not adding a DbError member to ErrorEnLinea, because the reader layer should not depend on store. A plain statement string on a shared base is enough for the run log. Existing two-argument throws, such as the open failure at line 0 and CampoNoValido, keep compiling and simply carry no statement.

LectorFactura in the imports has its own copy of the "No se puede abrir el fichero" message and its own try/catch around Registro::Llena. I am moving both into AbreFichero and LlenaLinea, declared beside BucleLectura. AbreFichero only needs a forward declaration of LectorFichero. The catalogue loop and the invoice reader then report the same text at the same line numbers. Tests should check three things: a DbError raised inside a line comes out as an ErrorEnLinea with that line and the same Sentencia(); an unopenable path gives line 0 in both readers; and a bad field reports the line it is on.